When the module unloads, its final trace line, "KstSystem.DLL Terminating!", is written during process exit. By then the tracing thread's own thread-local objects have already been destroyed, so the time stamp on that line cannot be relied on. The end line should reach the trace file with a proper time stamp, the same as every other line.

TimeStamp currently keeps a thread_local time_t and a thread_local CString. It refreshes the CString with now.Format("%c; ") when the second changes, and it returns a const reference to that CString. The module's end line is traced while the process exits, after the thread's thread_local objects with destructors are gone. At that point the CString has been destroyed, and both reading it and assigning to it touch a dead object. Reordering the module's globals would not help, because the thread-local teardown happens regardless of that order. So I want thread-local storage that has no destructor. A plain char array of 128 and the time_t survive teardown. I format into a temporary CString, copy it in with snprintf, which truncates at the buffer size, and return a fresh CString by value instead of a reference. Callers that bound a const reference still work, since the value is a temporary. A 128-byte buffer is probably ample for "%c; ". The test should run the tool's "trace --file last" command, then check that the trace file holds the "last" message line followed by the "KstSystem.DLL Terminating!" line. Each line must start with a non-empty stamp ending in "; ".